The configuration loader still reports failures as plain strings: unreadable files, bad UTF-8, YAML parse errors and validation errors. The rest of the engine, including the trust record and the land and agent checks, is moving to the engine's common error type. Config errors are now the odd ones out. Callers must treat them separately and cannot pass them through unchanged. Config loading, parsing and validation should fail with the common error type. The texts a user reads must stay exactly as they are today.

Today every failure path in the config code ends in a std::string. `convert` builds "Config validation error: " plus the `Status` text. `parse_text` refuses invalid UTF-8 and prefixes YAML parse errors with "YAML parse error in " and the path. `load_file` prefixes a read failure with the path and the read error's `message`. `combine` forwards whichever of the two `FileLoad`s failed. The public `load_config_files`, `load_config` and `config_from_text` expose that string, and `ConfigLoad::config` carries it. The trust record code and `lands_locally` and `agent_of` are moving to `EngineError` at the same time. If the config layer stayed on strings, every caller mixing these would have to convert by hand.

I'll switch the error side of every one of these `std::expected` types to `EngineError`. I'll wrap each existing text in `EngineError::message(...)` and keep the concatenations exactly as written. I don't want new error kinds here. The messages are what users and tests already rely on, and a message-style error keeps that text intact. I could define a richer variant for parse and validation errors instead. That would change what callers see and is better left for later.

The propagation is the part that needs care. `VR_TRY` passes an error straight up, so `parse_text` must return the same error type as `load_file` and `config_from_text`. `convert` must match `config_from_text` too. That is why all of them change together rather than one at a time. `FileLoad` is a type alias, so changing it once also changes what `combine` forwards with `global.error()` and `project.error()`. `Status` stays string-based internally: `convert` still reads `status.error()` as text and only wraps it at the boundary.

A few edge cases stay as they are. The UTF-8 refusal does not name the path, and I'll keep it that way since changing text is not the goal. The read failure still takes `content.error().message` from the file-reading helper, which has its own error type, and puts the path in front of it. Blank files and missing files still give an empty optional, not an error.

Other things have to change too. The header's declarations must match, including `ConfigLoad`. The doc comment should say the error is a message and spell out the "{path}: " prefix on read errors. Every caller that streamed or compared `.error()` as a string needs attention. That includes the command layer, which probably prints these errors and still needs a look, and the tests. In the tests, `trust_repository_file`'s error and the config load errors are now read through `display()`.

The tests should pin down that the user-visible text is unchanged. The config-file fixture's `error()` helper and the schema table test compare `result.error().display()` against the exact expected strings, such as the validation and YAML parse messages. That only holds if `display()` of a message error gives back the message text unchanged, which is probably how it is defined. Existing cases for unreadable files, broken YAML and mistyped values then cover each wrapped path without new expectations.